Exporting a large grid to HTML is slower than it needs to be. Today only the writing of the file overlaps with making the page, and every row's markup is still made on the calling thread, one row after another. I want the rows made on two threads, so the page is built faster. The bytes must stay exactly what the single-threaded writer produces, and memory must stay bounded to a few pieces. A failure in the file writing or in reading rows must stop all work, reach the caller, and leave only a correct beginning of the page on disk.

Today there are two ways to write a page. `WritePage` makes and hands over pieces on the caller's thread. `WritePageInBackground` hands each full piece through a `BackgroundTaker` to a second thread that runs the sink. That thread uses two buffers, so one fills while the other is written. `rows` is only touched on the calling thread, so the cost of making the cells (escaping text, looking up values) is still fully serial. Only the sink's I/O is hidden behind it. For a big grid the making is probably the larger cost, so this overlap buys little.

I'll replace the background writer with one that makes rows on two threads. It takes a second source, `moreRows`, used only on the second thread. In the export, each thread gets its own `GridRows`, because a source keeps per-row caches. A source that can be shared, like the tests' `TestRows`, can simply be passed twice. The threads make rows in blocks of about `pieceSize` bytes and never run more than a few blocks ahead of the writing. I could keep a dedicated sink thread and add a maker, but that means three threads and more handoffs. Instead, whichever thread finds the next block in page order ready passes it to the sink. The sink then runs on either thread, never on both at once, and always in page order. That makes the `PieceTaker` family unnecessary. The closing markup still has to come last, after the final block.

Failures are the delicate part. An exception can arise in the sink on either thread, or in either source. The first one has to stop both threads, come out of the call, and leave nothing written after it. Whatever did reach the sink must be an exact prefix of the page. Since blocks are handed over strictly in order, a block after a failed one can never be written. But a row failure can now come from the thread that is not writing, so how much got written before it is less predictable than before. No thread may be left running on any path, including when the sink throws while the other thread waits for room.

The header comment and the export call site change with it. The export passes two `GridRows` and keeps the 2 MiB piece size.

In the tests, `kWriters` becomes "on one thread" and "on two threads". The second entry is a lambda that passes the same rows twice. `PiecesMakeTheSamePage` then checks, for both writers, that piece size and thread count change only how the bytes are split. The failure test builds the whole page once up front. When the sink fails at its third piece, exactly two pieces must have been written, asserted so the concatenation check is safe, and together they must be the page's beginning. When the rows fail at row 500 with 100-byte pieces, the written bytes must be a prefix of the page and must not contain row 500. Because the makers now run up to a few blocks ahead, the written part no longer reaches as far as row 497. I relax that expectation to row 400 being present, which still shows the writing kept up with the making until the failure.

Running the tests under the sanitizers should show no leaked thread or data race.